Several test files each catch runtime::Error by hand to read the text a call failed with, and they disagree on what "not refused" looks like. Tests should share one way to get a refusal's text, with a single agreed result when nothing was thrown.

In the settings_line test, each case wraps settings_of_line in try/catch. If the call passes, it adds ADD_FAILURE. Otherwise it searches error.what() for the expected phrase. The picture tests have their own refusal template that returns "not refused" on success. The generate_run fixture's failure also catches, and the put_files tests repeat the try/catch inline. I want one refusal helper in the shared test support header. It returns the caught runtime::Error text, or an empty string when the attempt runs through. Empty fits best because the put_files tests already use failure.empty() to mean success.

Here I switch to the shared helper and keep the find check. A line that gets accepted now fails because the empty string does not contain c.said, so ADD_FAILURE is no longer needed. I no longer include runtime/error.h here and include the support header instead. decode_unknown has to expect "" in place of "not refused". The picture tests pull the helper in with a using-declaration. generate_run's failure loses its default arguments, so its callers probably need a look.